When the program runs for the first time, it copies the delivered store into the user's data folder. If two first runs happen at once, both write through the same temporary name. Each can cut the other's copy short, truncate it, or put a half-written file in place. Each run should copy through a file of its own. It should leave any other run's copy untouched, and end with one complete store.

Today copyStore writes into the fixed name `to + ".copying"`, opened with WriteOnly | Truncate. A second run opening that name truncates the first run's bytes. The first run's cleanup path can also remove a file the other run is still writing. The check-then-rename on `to` is racy too: both runs can see no file and both rename. The fix is to give each run its own temporary file, using QTemporaryFile with a `.XXXXXX.copying` pattern. The copy goes in place with a hard link, which fails with EEXIST when a file is already there. That makes "only where no file is by then" atomic. If `link` fails with EEXIST, the other run's store is used. A plain rename after a last existence check is the fallback for file systems without hard links. An fsync before linking makes sure a store that appears is complete, not just flushed.

The test pins down the case the fixed names break. It pre-creates another run's half-written files under both `DemoSystem.db.copying` and `DemoSystem.db.partial`, with the program folder read-only so a copy must happen. It checks four things: the call returns the target with no error, the target matches the delivered store byte for byte, both foreign files keep their contents, and the data folder afterwards holds exactly those names plus `DemoSystem.db`, so this run's temporary is gone. If the account can write any folder, the test skips.